The forty-channel Kvaser discovery case lives in its own test, FortyKvaserChannelsExamineZeroToTwentyNine. It checks only the count of listed channels and the last entry, where the neighbouring catalogue test checks the full list for every case. The forty-channel scenario should be one more case in the catalogue table, with its full expected listing of thirty channels. The test should also carry a short comment that states what it covers, so the discovery tests stay uniform, easier to scan and stricter.

Today KvaserCatalogueSkipsHeldChannelsAndKeepsUnnamedOnes runs a table of tuples, each holding a config string, an expected canOpenChannel count and an expected Calls list. For each case it configures the simulator, finds channels, and checks the listing, the open count and that every channel is closed. Beside it, FortyKvaserChannelsExamineZeroToTwentyNine repeats the same steps for "kvaser-count 40". Of the listing, it asserts only that Channels() has size 30 and that its last element is "29:Kvaser Sim (channel 29)". A wrong name or index in the middle of the list would go unnoticed.

I want to fold the forty-channel case into the table as {"kvaser-count 40", 30, thirty}. Thirty is the catalogue's limit. The entries are too many to write out by hand, so I build the list in a short loop before the table. It produces "c:Kvaser Sim (channel c)" for c from 0 to 29, matching the format the old test checked for the last entry. The loop variable is an int, so std::to_string handles it directly. The table holds Calls by value, so copying thirty into it is fine. The old test's config ended with a newline and the new case has none. I should confirm the simulator's Configure accepts either form.

Merging keeps the assertions identical across cases, so the forty-channel case now gets the full-list comparison, the open count of 30 and ExpectEveryChannelClosed. The old inline remark that channels stay "all open at once until the end" moves into a comment above the test, together with a line on what the test covers. No production code needs to change.